Two one-line return statements in this file, in startsWithUtf16Mark and insideText, run past the line-length limit the project's formatter probably enforces, so a format check flags them. They should be brought into the formatter's style with no change in behaviour.

Today startsWithUtf16Mark returns true when size is at least 2 and the first two bytes are FF FE or FE FF. insideText accepts a pointer from document->text up to, but not including, text plus sizeof text plus sizeof textGuard. Each is a single long return expression, and those two lines are the only problem. The logic is fine. I wrap each one after the top-level && and align the continuation under the first operand, which is how the formatter lays out a broken binary expression.

I could pull the sub-conditions into named locals, or split the byte-order test into its own helper. That would change the code's structure for a purely cosmetic need, so I keep the expressions exactly as they are. The things to check are that the parentheses around the two byte-order alternatives survive the break, and that the upper bound stays strict. Other files get the same formatter pass. Where shorter lines now fit, it joins them, for example the kQuoteInValue and kUtf16Be definitions. No new test is needed. The existing tests should still pass unchanged, including the little- and big-endian UTF-16 pages, and the format check should come back clean.